Several secondary windows do not behave as a Mac-style app should. On the gallery's welcome page, Edit ▸ Select All and Copy should work on the page text, the way they work in any other text. Preferences and About should open again each time they are asked for, whether from a link or a menu. That includes after their window has been closed and when the window is minimised: it should come back to the front, not stay hidden in the Dock. Today these paths are untested, and a broken reopen leaves the user with a command that silently does nothing.

The startup test already walks the real launch: the gallery, the welcome page's sample popover, the welcome links, and the About window with its inspiration page. It clicks the `kr://preferences` link once, checks that a visible preferences window appears, and goes on. Nothing yet checks that the shared Edit menu reaches the welcome web view. Nothing checks that Preferences or About can be asked for a second time once their window is gone, or that a minimised window is brought back. Those are the cases users actually hit, so I want the end-to-end test to cover them alongside the narrower delegate and window-controller tests.

For the welcome page, I make the gallery window active and focus `welcomeWebView`. I can't compare the focus widget to the view directly, because the web engine probably gives focus to an internal child widget. So I accept either the view itself or a widget it is an ancestor of, and poll until that holds. Then I call `menu.validate()` and expect `selectAll` to be enabled, and trigger it. The selection arrives asynchronously from the page, so I poll `hasSelection()` rather than asserting at once. After a fresh validate, `copy` must be enabled. Triggering it should put text containing "Welcome to Korvane" on the clipboard, and I poll for that too. I deliberately do not register copy and selectAll with `addCommand` here, unlike the delegate test. The startup menu probably already has them, and if it doesn't, that is worth failing on.

For Preferences, I click the link, check that the window is visible, and close it. Controller teardown is probably deferred, so I wait until `preferencesWindowController()` returns null instead of checking immediately. Then I run the existing click-and-check sequence again, which now proves that a second request builds a fresh window. This is the link path. The menu path and the minimised case for Preferences belong in the delegate test.

For About, I minimise the window and call `KRMainMenu::shared().perform("about")`, which must report that it handled the command. `isVisible()` stays true for a minimised window, so I assert on `windowState()` with `Qt::WindowMinimized` to see that the window really came back. Then I hold the controller in a `QPointer`, close the window, and wait for the pointer to become null. That covers asynchronous deletion without risking a dangling `about`. Performing "about" again must give the delegate a non-null `aboutWindowController()` whose window is visible.

I keep these checks where the test already has the About window and the gallery up, rather than building a separate fixture. The point is that these behaviours hold in the real startup state, with real web views and the real menu. The later assertions about the first design view loading libraries from the runtime server still follow. The second About window is simply left open, which that section should tolerate since it already runs with About up. That is worth a look if it turns flaky.

Beyond the test, the product code needs Preferences and About to forget their controller once their window closes. Showing a window has to restore it from the minimised state, and the Edit menu's enabling logic has to recognise the focused web view. The test pins down the observable results: menu enablement, the selection, the clipboard text, controllers becoming null and then reappearing, and the minimised flag cleared.